Today the simulator's `contact "NAME" NUMBER` command can only add an ordinary contact. There is no way to mark one as a favourite of the phone, so the behaviour of the contacts screen with phone-filed favourites cannot be exercised end to end. The command should accept an optional trailing word, `favourite`, that files the contact as one of the phone's favourites. Any other fourth word should be refused with a usage message.

The simulator test that misses a call drives `contact "Sam Orwell" 5550001`. It then waits until the application's context knows the caller's name. Nothing exercises the phone's own favourites, although the contact index and directory are learning to carry a favourite flag per contact and entry. I want this end-to-end test to prove three things: the command's new optional word takes effect, a card written with it reaches the application as a favourite, and an ordinary card does not. The test needs the contact directory header for `Contacts()`, `Find` and `IsFavourite`.

I first send `contact "Tom Vale" 5550002 fav`. I expect the exact reply `error contact "NAME" NUMBER [favourite]`, which pins down that a near-miss word is refused rather than silently ignored. Then I send the proper `favourite` word and expect an "ok contact " reply. Because the refused attempt must not have added anything, I pump until `EntryCount()` is 2 rather than until a name appears. Last, I check that Tom Vale's entry is a favourite and Sam Orwell's is not. The on-disk spelling of the category is left to the command and the vCard parsing; the test only checks what the application ends up believing.